The ACE unpacker maps library result codes to the component's error numbers, partly as raw numbers and partly as file-local constants. The RAR, ARJ and library unpackers keep their own copies too. Every unpacker should report the same error through one shared, named set of codes, so none can drift apart.

The ACE wrapper's AceErrorId switch already returns arcerr::FileNotFound, OpenError, HeaderError, InvalidArcType and UserAbort for some cases. Other cases still return bare numbers: 25253 for ACE_ERR_MEMORY and 25159 for ACE_ERR_DISK_FULL. The CRC and password cases use kErrCrc (25151) and kErrBadPassword (26517), which are declared at the top of this file. Those same two constants are copied into the library unpacker and the base unpacker, and the RAR wrapper repeats 25253 and 26517. Any edit to one copy leaves the others stale.

I want the codes to come from the shared arcerr set only. So I drop the local constants and return arcerr::OutOfMemory, DiskFull, CrcError and BadPassword. The sibling unpackers get the same treatment. I keep the mapping table itself; only where the numbers come from changes. The values must stay exactly 25253, 25159, 25151 and 26517, so I need to confirm that arcerr defines them with those numbers. A test should run each ACE_ERR_* code, plus 132 and an unknown value, through AceErrorId and check the result against the old numbers.